When a command is pointed at a folder that is missing or unusable, it still tries to load the data and then prints confusing fault lists or a full check report. Every command (check, show, export, import, diff) should stop at once with a single clear error and an error exit code. The folder should also be described the same way in all messages.

Right now `run_check` ignores `err`, calls `load_dataset` on whatever root it is given, and prints a heading "Data folder " followed by `folder_label`. The other commands also load first and only complain through `data_faults`, wrapping the label as "the data folder …". So a bad root reaches the loader, and the user sees faults rather than the real cause. I want a `folder_problem(root)` check before any loading. When it returns a problem, the command writes "creatures <command>: " plus the problem and returns `kExitError`. For diff, both `options.a` and `options.b` get this check. For import, it runs before the input is read.

I am also making `folder_label` the single source of the folder wording, which probably means it now carries its own description. That is why callers drop their "the data folder" and "folder " prefixes. It is also why `run_check` now uses the label as its heading, with the first character capitalised. That capitalisation assumes the label starts with a lowercase letter, so I still need to look at it. Tests should cover a missing root for each command, checking the stderr line and the exit code. They should also pin down the new check heading and the new show heading.